The main window's form is now split into separate tab and panel widgets: the training chart tab, the trade tab, the settings tab and the drawing-tools panel. The training view still expects one flat bundle of raw control pointers taken from the old single form, so it needs rebuilding to match. The chart also paints more than once for every replay step. Fitting the price and volume panes sets axis ranges, each range change repaints, and every repaint fits again. The training view should work with the split window, and each step, zoom or resize should paint the chart once.

Today the view's constructor takes a flat TrainingControls struct that the main window fills from the old form. It holds the chart placeholder, status bar panels, code box, replay buttons, speed edit, memo, moving-average and MACD spin boxes, reset buttons, menu actions, period actions, period menu and the date-mode radio button. Now that the form is split, those controls belong to different tab widgets, and the menu actions belong to the main window. I will let the view take references to the four parts, chart tab, trade tab, settings tab and tools panel, and read each one's generated ui. The menu actions go in a small struct of their own with descriptive names, such as volumePane, macdPane, enlarge, shrink, renew and periodMenu, in place of ncjl, MACD4, N24 and pmzqqh. The eight status panels and the seven and three spin boxes used to come as ready arrays, so I will gather them into member arrays in the constructor.

The painting problem lives in RefitView. It is connected to the chart's resized, scrolled and afterPaint signals. It scans the visible candles for the low and high, scans the volume bars for the top, and sets the price axis to that range and the volume axis to zero through 1.1 times the top. Its own comment admits that setting a range repaints and comes back here, so it only changes what differs. That ends the loop, but every step still costs at least a second paint whenever the range moves. The view also computes the fit itself from stale visible indexes, which is why it clamps `last` against a candle count that may have shrunk.

I would rather not refine the "only change what differs" guards. The chart's panes can fit themselves while a drawing is being prepared, using the fit rules the chart layout gives them. The view then only reacts to the fitted range, through a signal that fires after the view is fitted and before it is painted. RefitView shrinks to this: if no candle is in view, it leaves everything as it is. Otherwise it reads the price axis's shown minimum and maximum, sets the log base when the low is above 1, and updates the golden-section text only when it differs. I still need to check that setting the log base at that point does not queue another paint.

FitWindow changes with it. Before, it set the price axis automatic only when fewer candles were visible than the page holds, and then called RefitView by hand. Now it will always put the price and volume axes back to automatic, so the next drawing fits them. It will still pin the bottom axis to the newest bar when a full page is visible, and it drops the direct RefitView call. PlaceCodeBox still calls RefitView. That is harmless, because RefitView no longer sets the price or volume range.

While I am here, btnBackClick's local helpers keepMarksUpTo and keepLineUpTo can go. They handle both the sorted truncate path and an unsorted rebuild. That trimming belongs to the series, so I will call the series' own keep-up-to operation on Series9 and each volume average.

The test fixture has to build the new main window's ui. It reaches the code box, price edit, date radio and buy and sell buttons through the tabs, and constructs the view from the window's parts and menu. A new test should pin down that a single replay step paints the chart exactly once. The existing tests for ranges, zoom, panes and periods should keep their expectations, which shows that the self-fitting panes give the same ranges as before.